When a preset test's bound file disappears while the report window is open, for example on a network drive or after someone tidies a folder, clicking that preset quietly drops the binding and runs the built-in test in its place. The user gets the wrong test with no warning. Clicking such a preset should instead show "File not found - " followed by the path, load nothing, and leave the window title, the stored binding and the menu caption as they were. That way the user knows what happened and can restore the file.

Today `TPresetTests::Load()` reads each preset's Filename from settings. If the file no longer exists, it deletes the whole settings section and clears the name. `TRepGen::BuildMenus` calls it once when the window is built. `PresetClick` calls it again on every click, after `QuerySaveModifiedTest`. Pruning at build time is fine. At click time it is harmful: a file that vanished after the window opened has its binding erased on the spot. `FileName` is then empty, so `PresetClick` falls into the empty-name branch and loads the built-in test. The user never learns their file is gone, and the binding is lost for good.

I'd rather not remove the pruning everywhere, because stale bindings from earlier sessions should still be cleaned up when the window is made. I also don't want `PresetClick` to skip reloading, since it probably needs fresh settings. So I'm giving `Load` a `forgetMissing` flag: `BuildMenus` passes true and `PresetClick` passes false. With the binding kept, the click sees a non-empty `FileName`. I still need to check that the path it then takes reports "File not found - " plus the path through the notifier and stops, rather than calling the load callback. I'll update the header comment to explain the two modes.

The test binds preset 4 to a real file, opens the window, then deletes the file and clicks. It records error notices and the file names passed to `LoadTestFile`. It pins the exact error text, no load attempt, an unchanged window title, the Filename setting still holding the path, and the Accel_Test action still captioned "wet braking".